The window-level task list test is heavier than it needs to be. It seeds tags and an extra tagged task only so one search step can check tag matching. It hides the search bar twice, by the menu command and by Escape, but writes each path out separately and checks different things after each. It carries its own title helpers and some assertions that later checks already cover. I want a lean fixture of three plain tasks. Both ways of hiding the bar should be held to the same expectations, and the cancel-a-new-task test should be stricter about leftover notes.

Right now the fixture's SetUp fetches the inbox and inserts two MyTag objects, "home" and "urgent". It adds the three plain tasks, plus "fix the boiler", which carries both tags. So every count in the file is off by one from the plain set: 4 in the list, 5 with a new task. A protected static titles helper exists only so the search test can say that typing "URGENT" leaves just the boiler task. The boiler task and both tags serve that single check. Whether a task is found by its second tag is a property of the list's filtering, not of the window. I want to drop the tags and the boiler from this fixture, and with them the MyTag include and the titles helper. If that tag-matching check isn't covered in a lower-level test, I'll probably move it there, and I still need to look. The other test files are moving onto a shared ViewTest fixture that provides a titles helper, but this window test doesn't need one once the tag case is gone.

The search-bar test hides the bar two ways, and the two halves check different things. After hiding by the command, it checks the count and that the field is empty. After hiding by Escape, it checks isSearchFieldShown, searchBarActive, the command text, the count and that the field is hidden, but not that the text is empty. I'll fold both into one loop over a byEscape flag. Each pass triggers the command, expects the "hide" title, waits for the field to be visible, and types "RENT". Uppercase still exercises case-insensitive matching, and only "pay rent" matches, so the count is 1. The pass then hides the bar either by Escape or by triggering the command again. Both paths then get the full set of checks: bar not shown, not active, command back to "show", count back to 3, text empty, field hidden. Waiting for the field to be hidden at the end of each pass matters, because the next pass, and the quick double-trigger case after the loop, must start from a settled, hidden bar. With only one window lookup left, I'll call app->window() inline instead of keeping a MainWindow local.

In the cancel test, the counts move from 5/4 to 4/3. The current newTasks lambda fetches notes whose title equals the localized NEW_TASK string. That only catches a leftover that still has the default title. Counting every MyNote in the context and expecting 3 is stricter and simpler: any stray note fails the check, whatever its title.

I'll fetch the Cancel button once and click that pointer on every path, including the later edit of the saved task. This assumes the sheet keeps the same button box across showings. The test already holds onto one sheet from editSheet(), so that seems sound, but I'll confirm the sheet isn't rebuilt.

A few assertions go. The ASSERT_NE on the saved task and the immediate isDeleted check after saving repeat what follows. The count after cancelling the edit goes too. Keeping the task is already checked through isDeleted. The reopened-store title list then pins that "water the plants" really reached the file and that nothing cancelled did. That final check becomes a plain loop building a sorted QStringList instead of an immediately invoked lambda. Its expected list loses "fix the boiler".

Dropping the QLineEdit include is fine as long as the type still comes in through the generated ui header, which is probably the case since the field comes from ui().searchField. Together, the tests should pin down that hiding the bar either way clears the filter, empties the field and restores the command title. Cancelling a new task, by any of the three ways, must leave exactly the seeded notes. Only the saved task must persist to disk.